The "Where the methods live" note on TfrmForms gives every source file a ui/ prefix. The Settings and TfrmMain notes now give bare names for files beside their header and full paths only for files kept elsewhere. The TfrmForms note should match that convention.

Right now the comment above TfrmForms lists six files, from ui/FrmForms.cpp to ui/FrmFormsRestore.cpp, each with the ui/ prefix. The Settings and TfrmMain notes are being moved to one convention. A file that sits next to the header gets its bare name. A file that lives somewhere else, such as core/backup/SettingsBackup.cpp, keeps its path. So a prefix in these notes now signals "not in this folder." Left as it is, the ui/ prefix on the TfrmForms list suggests the wrong thing.

All six FrmForms files are probably in the same directory as this header, so I drop the prefix from each and keep every description word for word. That is better than adding prefixes to the other headers, because it keeps short names for neighbours and uses paths only where they tell the reader something. This is a comment-only edit, so no behaviour changes and no test applies. I still need to check that each listed file really sits beside the header, because a bare name for a file elsewhere would mislead.